Home Assistant only shows each Telvar station's six front-panel lamp bits as problem sensors. The finer alarm conditions the station already knows about never appear as entities. Each of those conditions should get its own binary sensor, on while the condition is active, with the condition's title as its name. Retiring a station must also clear these entities from the broker. An analyzer that reports serial "0" really has no serial, so it should be named and placed like one with an empty serial. It should not become a device called "Telvar 0".

Right now `discoveryConfigs` builds one retained config per sensor in `sensors` and one per lamp in `lamps`. Each lamp's value template tests a bit of `value_json.alarms`. The shared `common` lambda takes `const char *` key and name. `configTopic` also takes its key as `const char *`. That works only because every key so far is a string literal from a static table. The alarm conditions come from `alarmConditions()` as `AlarmCondition` values whose `name` and `title` are `QString`s, so they can't go through these helpers as they are. I'll switch `common` and `configTopic` to `QString`. The sensor and lamp call sites then wrap their literals in `QLatin1String`.

The lamp loop carries the whole binary-sensor setup inline: the value template, `payload_on`/`payload_off`, and the `problem` device class. Copying that into a second loop for alarm conditions would leave two copies to drift apart. I'll pull it into a `binarySensor` lambda that takes key, name and value template and returns the `RetainedMessage`. Then the lamps and the conditions each become a one-call loop. The lamp templates stay exactly what they are today.

Bits can't describe the alarm conditions. They need the status to say which ones are active. The status JSON is gaining an `alarms_active` string list, so each condition's template checks whether its name is in `value_json.alarms_active`. The `default([])` is there so that a retained status from before this field existed reads OFF and doesn't render an error.

Keys are the tricky part. At least one condition name, "laser", is also a lamp key. Using the bare name would give two entities the same config topic and unique id, and the second would overwrite the first. So each condition's key gets an "alarm-" prefix through a small `alarmKey` helper. I'll also note in a comment that no key contains an underscore. That way "telvar_<station>_<key>" can't collide across stations whose level names differ. Whether every current condition name really lacks an underscore is worth a check against the condition list.

Retiring a station has to cover the new entities. `retainedTopics` lists what `forgetStation` clears, so it needs the same loop over `alarmConditions()` with `alarmKey`. Otherwise stale alarm sensors would stay retained forever. The serial "0" case is fixed the same way in both places. The device name now uses `withoutSerial`, and `forgetStation` uses `stationLevel`, both taken from the messages code. This keeps the forget path and the publisher's `adopt` agreeing on the station level, instead of each repeating the `isEmpty` test. Because the new header is needed, this file includes "alarm/alarm.h".

A test should publish through a real publisher and check several things. There should be one binary_sensor config per alarm condition under "alarm-<name>", with the title as its name and a unique id that doesn't collide with the lamp of the same name. The lamp configs should be unchanged. A station with serial "0" should be named after its install station. And forgetting a station should leave nothing retained, with the alarm configs included. The integration test being added around `publisherAsTold` looks like the place for this.